Reading a large binary property list is slow because every object is checked one after another on a single thread, even when the list has hundreds of thousands of objects. Writing such lists already spreads its work across threads. Reading should do the same for large lists. It must still refuse and accept exactly the same files as today: cycles, unreadable reachable objects, non-string keys, references past the table and over-deep nesting are refused, and shared or unreferenced objects are accepted. The amount of work given to one thread should be a single setting that reading and writing share.

Today the checker reads the trailer and then checks the offset table in one serial loop, failing on the first offset below the header or at or past the offset table. It then walks the object graph from the root. For each object it calls checkObject, which validates the bytes, reports where a container's references start and how many there are, and raises on anything wrong. readCount and need also raise directly. Because everything raises and mutates state as it goes, nothing in this path can run on several threads at once. On a list of a few hundred thousand records, one core does all of it.

I want large lists checked in parts. The offset table is easy to split: once there are at least twice the per-thread share of objects, I divide it into slices and run them with runOnThreads, setting an atomic flag instead of failing inside a worker. For the objects themselves, I turn the core check into a const examine that fills a Layout and returns a reason or nullptr. need becomes fits, which returns a bool, and readCount returns its error the same way. checkObject then becomes a thin wrapper that raises and counts spending. I don't try to parallelise the general graph walk, because the reached set and the depth tracking would need locking. Instead I take a threaded path only when the list has the shape our writer gives it, and walk everything else exactly as now. The amount of work per thread is the same 2^18 nodes the writer and the numbering use. That constant now lives on PropertyList rather than PropertyListNumbering, so the writer, the numbering code and this test refer to it there.

The risk is that the two paths disagree, so the new test compares them on the outcome. It builds a top array of 300,000 one-entry dictionaries, one shared key string, and 300,000 integer values. That gives comfortably more than twice the per-thread share, and I assert it so the threaded path cannot silently go unused. Each case changes one thing. Some cases must stay accepted: a value dictionary held by both the top array and another dictionary, a dictionary held by one numbered after it, an appended unreadable object nothing references, an unreferenced number, and an unreferenced container. Unreachable junk is accepted today, so it must stay accepted. Other cases must be refused: a dictionary pointing back at the top array, a dictionary holding itself, a reachable value replaced by an unknown marker, a key that is a number, and a reference far past the table.

For the accepted cases I check that the root still counts 300,000 items and that the third record's "k" reads 3. I also check that writing, re-reading and writing again gives the same bytes, so the result is checked as well as the verdict.

Depth needs its own case, because any split must still measure nesting. A chain of 600,000 arrays ending in a string must be refused under default limits. It must be read in full with maxDepth set to the chain length, and refused again with maxDepth two lower. The test only pins what these lines state; the exact boundary logic still needs a look against the checker.

Finally, the existing ListsWrittenInRunsReadBackAsBuilt test refers to the constant through PropertyListNumbering. It moves to PropertyList, the numbering include goes away, and the new table of cases needs <functional> for std::function.